The page tests record which pages each logging device received and put out as Qt lists, and compare them against Qt list literals. When one of these expectations fails, the report is probably hard to read, and the bookkeeping mixes Qt containers with the standard ones the test framework handles natively. I want the recorded and expected page numbers to be plain standard sequences, so that assertions compare them directly and a failing case shows clearly which pages arrived, while every test keeps checking exactly the same pages.

Right now the LoggingDevice fixture keeps Received and Output as QList<int>, appending to them with operator<< whenever a logged line starts with "page " or ends with " out". The page tests then compare these against QList<int> literals. That covers the per-device output table in the merge test, the held-pages case table, the stop-once-done test and the RequestPages test, which also checks emptiness with isEmpty(). The only reason to use QList is that it was to hand. The test framework knows how to compare and print std::vector<int>, and QList<int> probably depends on whatever the old printing helper provides.

I could keep QList and teach the framework to print it, but that means extra printing code for a container that only collects integers. Switching the fixture members to std::vector<int> is the smaller move. It means push_back instead of operator<< in Log, std::vector<int> in both Case structs and in every expected literal, and empty() instead of isEmpty(). Along with that the fixture includes <vector> and moves from qstring_print.h to show_lines.h. Calls such as engine.Requests.size() involve other types and can stay as they are.

The expected values must not change. That covers {1, 3} output against {1, 2, 3} received for the list device, all five pages for the catch-all device, the repeated {1, 2, 1, 2} after RequestPages, and an empty Received for a device with no publisher. The tests should still pin down ordering and duplicates, which a std::vector keeps just as a QList did, so the behaviour under test stays exactly the same.